On the compulsa form, pressing Close discards prices typed into the grid without warning. A save also gives no visible sign that it succeeded before the form resets. Closing with unsaved prices should ask first, and a save should report which sheet was stored and whether it was finalized.

Today the CERRAR branch of Tolvan1_click calls Form_Unload straight away. Whatever sits in the grid editor, or any edited price not yet stored, is lost. The window's own close path has the same gap. After a successful save, the code calls Inicializa and mostrarHojaVacia right away, so the operator sees an empty sheet and cannot tell whether it was stored or finalized. I want one check, puedeCerrar, shared by the button and closeEvent, so the two paths cannot disagree. It passes when the form is already unloading or the sheet is finalized. It also passes when the editor has no pending text and the grid reports no changes. Otherwise it asks a Yes/No question with No as the default. In closeEvent a No must ignore the event.

For the save, I set lblEstado before Inicializa runs, because NumeroHoja and ChkFinalizar still hold the sheet just saved. The number is formatted to eight digits, which is why Format.h is needed. The label is created in the footer. Tests should cover three things. Closing with nothing typed closes silently. With a typed price, a No answer keeps the window open through both F12 and close(), and a Yes answer closes it. The status text after a save is also checked.